The sources are formatted inconsistently. Some one-statement function bodies, loops, if/else branches, switch cases and lambdas sit on a single line, while similar code elsewhere is spread over several lines. Long string concatenations and initializer lists also wrap in different ways from file to file. This makes code harder to scan, and it leaves formatting noise in unrelated changes whenever someone touches a line. I want the model code, the class-file reader, the model dumper and the import tests brought to one consistent layout, with no change in behaviour.

Right now the model file mixes two styles. Short members like the destructors of TLogicPackage, TClassifier and TOperation, the iterator getters such as packages(), classifiers(), unit_dependencies(), features() and parameters(), and the TObjectModel constructor and destructor each fit on one line with their braces. Nearby functions with the same shape are written in block form. Single-statement while loops, like the ones in short_description, all_classifiers and root_of, keep their body on the loop line. BeforeRemove puts an if and its else on one line each. The same habits show up in the class-file reader: the switch over constant pool tags and the descriptor switch in field_type put each case and its break on one line, and the lambda in u2 is squeezed onto one line.

The cause is that nothing enforces one layout, so each author's taste wins locally. I want one rule applied everywhere. Function bodies always get their own lines. Loop and if bodies go on the next line. Case labels are never collapsed onto one line. Lambdas with a body are expanded. When a long expression has to wrap, it breaks at the same kind of place each time. The model_error messages in find_unit_package and find_classifier should read the same way: the class name part on one line and the ".Find... failed: " text joined to the name on the next. The leading-character loop in set_description gets rewrapped so the condition starts on the while line.

I'll do this with the project's formatter and not by hand. Hand edits would drift back the next time someone writes a one-liner. With the formatter, anyone can reproduce the layout, and a check can enforce it later. The settings probably need to turn off short functions, short loops, short ifs and short case labels on a single line, and keep the current column width. Then I run the tool over every source and test file at once, so there is never a half-converted state. That is why the reader, the dumper and the class-file import tests change together with the model file.

The hard part is not changing meaning. Every edit must only move whitespace and line breaks. Wrapping a plain statement body onto the next line is harmless. The else in BeforeRemove is fine because each branch is still one statement. Trailing comments in the tag switch, such as "method handle", now end up after the break and not after the size assignment. That looks a little odd, but it only affects where the comment sits. Nothing about the UTF-8 back-off in short_description changes either: the loop still stops at end greater than zero and still skips bytes whose top two bits are 10. I should check that the `/`, `*` and `_` characters in set_description's condition keep their order and that no operator was dropped when the condition is rewrapped.

Other code may be affected: any other source or header the formatter reaches will be reformatted in the same run. I should look over the headers to make sure inline members defined there follow the same rule. I should also ask whether generated or third-party files need to be excluded from the run.

For testing, there is no new behaviour to pin down. The existing suite is the guard, so the import tests should pass unchanged, including the expected message strings and the sorted classifier list that only get rewrapped. The most useful addition is a formatting check in the build or CI that fails when a file is not in formatter output, so this layout stays in place.